The record set's rule is that switching between browse, edit and insert never carries pending changes over, but each transition clears them separately and setState itself only resets the modified flag. Any path that changes state another way can keep a stale pending row, which the grid and the bound edits may then show, or a later post may write. Every state change should start with nothing pending.

Right now setState only sets state_ and resets modified_, while beginInsert, edit, post, cancel and remove each call clearPending before calling it. The invariant lives in five callers instead of one place, so another caller of setState, or a new one, can leave pending values behind while modified_ reads false. That matters more now that field text for a row, in the grid and in the edits, goes through rowValue and rowIsNull on the record set. clearPending already resets modified_, so I make setState call clearPending first and drop the separate calls, with a comment stating the rule. Checking modified_ after each transition would not help: the stale values stay in memory even when it is false.

The order changes a little. In beginInsert, clearPending now runs after current_ moves to rowCount(), and in post and cancel it runs after bof_ and eof_ are set. I still need to check that clearPending does not read current_ or bof_ and eof_. I also need to check every other setState caller, such as opening or closing, for whether clearing there is right. A test should check that after each transition no pending value is visible through the fields, modified_ is false, and post after cancel writes nothing stale.